On the staff sheet, when a chosen staff style needs more room, the lower part of the page gets cut piecemeal. Some answers at the foot print while others vanish. A practice heading can print with no staves under it, and staves can print with no heading. A heading should print only with what it heads. The answers at the foot should print all together or not at all, and the job should be able to tell so it can move them to an answer page. The overflow check should measure questions against the room the sheet actually gives them.

Today `sheetPlan` decides row by row what survives when a taller staff style pushes things down. With answers below, it shifts the answers by the heading's shift and keeps a per-row `answerRowFits`. Rows that run past the page bottom are dropped, and the report lists them as "答え" plus circled numbers. Without answers below, the practice heading's fit is decided only by its own text height. Each of the two practice staves is then judged separately. So the heading can print above nothing, and a lost heading does not stop the staves below it from printing. Both results are half-pages a teacher would not hand out.

I want two rules. First, a heading goes with what it heads. Second, the answers at the foot come as a block. For answers below, `answersFit` starts as whether the heading fits. It turns false if any of the five rows' bottoms passes `bottom`, and `lowerHeadingFits` follows it. When everything fits and shifted, I report a single moved item covering heading and answers. When it does not fit, I add nothing to `dropped`, because the answers are not lost: the job can print them on an answer page instead. For that the job needs a way to ask, so I expose `answersFitBelow`. The job side that reacts to it still needs a look. For practice, a failed heading drops both staves. The heading's fit then becomes "at least one staff fits". I collect moved and dropped staves in local lists so the heading entry still comes first in the report.

I considered keeping the per-row array and just hiding partial sets at print time. That would leave the report and the drawing able to disagree. A single boolean makes the plan itself state the rule, and `textWithAnswersBelow` just checks it for every line.

The second problem is that the overflow check keeps its own copy of this sheet's positions. That copy gives the left question column a limit of 88 and the right one the frame's right edge. But a question stands above its staff's left end at the number's height, so its room ends where the staff starts. I pull the column positions, staff left edges, answer positions, answer limits and point sizes into named constants. `questions`, `staffSheetRuling` and the answer printing use them, and a new `textPlaces(answersBelow)` builds the list from the same numbers on top of `headingPlaces()`. The line sheet and trace sheet get the same treatment, so the overflow check can drop its table. The trace sheet gets its own fit report along the way. I also switch to `staffStyleOf(options)` for the staff height, since the trace sheet now uses it too. Its exact behaviour is worth a glance.

Edge cases to mind. When the heading fits but only the last answer row overflows, the whole block must go. When the answer shift is zero and everything fits, nothing is reported. For practice, the heading can fit while neither staff fits, and then the heading must not print. If the heading does not fit, both staves are reported dropped even though their own y might have fit.

Tests should pin these down. A staff style that pushes only the fifth answer row off gives `answersFitBelow` false and prints no answer lines. A moderate shift yields exactly one moved entry. Practice with no room for staves drops the heading too. `textPlaces` for the staff sheet should give the question limits as 35 and 110, and the answer lines 14 to 23 only when answers are below.